The Check for Updates and About menu commands do nothing today. They should work: About shows the about dialog, and Check for Updates runs the update check, which may report results in message boxes. Tests for these commands must not block on a modal dialog. They need a way to answer or inspect any dialog or message box the command opens.

The test support header offers toolkit startup, pumpUntil and pumpFor, and nothing more. Once OnAbout runs an AboutDialog with ShowModal, and OnCheckForUpdates goes through UpdateChecker, a test that fires these commands would sit in a modal loop with nobody there to close it. Pumping events from outside can't reach it, because ShowModal doesn't return to the test. wxWidgets has wxModalDialogHook for exactly this case. I'll subclass it as ModalDialogCatcher. It calls Register on construction and Unregister on destruction, so it works as a scoped catcher. Its Enter hands the dialog to a caller-supplied function. Whatever that function returns becomes the ShowModal result, and wxID_NONE lets the dialog really run, so a test can still drive a live dialog and end it with CallAfter.

Message boxes take the same hook path. Enter will dynamic_cast to wxMessageDialogBase and record caption, message and style. That lets update-check tests assert on what the user would have been told. I also count every dialog, so a test can check that exactly one ran. Exit needs nothing. Tests should confirm that the About command leaves m_bDialogOpen false afterward, and that the update check's message text is recorded.